On systems whose UI font is wider than the one the layout was designed with, several text captions in the main window are cut off. This hits the Step 1 labels (include, exclude, search sub-directories), the scan summary counters and their captions, and the version label. A caption that is longer than its grey bar, like the excluded-formats list, also stops following the bar after the window is resized to a different width. Every caption should show in full and stay inside its parent, at the default width and when maximised. Long captions should track their bar's right end whatever the resize history.

The layout places each label from design boxes measured in twips, and those boxes were sized for a narrower font than many systems use. Right now placeLabel only widens a label once, right after PlaceTwips. It either grows the width or moves the left edge for keepRightEdge. When applyLayout later resizes the containers, nothing measures the text again. So a label can end up narrower than its sizeHint, or poke out past its parent. The widening is also computed from whatever geometry the label had at that moment, which is probably why a caption longer than its bar drifts depending on the window's earlier width.

The fix is to fit captions in one place, FitCaption, and call it whenever geometry or text can change. That means the end of applyLayout, after every container has its new size. It also means the ScanArea counters whenever flush sets new text, and the elapsed and remaining time labels. Keeping the fitting inside placeLabel alone isn't enough, because the relayout on resize never passes through it. keepRightEdge becomes right alignment plus fitting. The sub-folder label needs an indent so its text starts after the switch that overlaps its box. The tests in this file don't check any of these side changes, but they come along with this work.

Edge cases are the labels whose text changes at runtime, such as the counters, whose font now grows to 11 points. Another is the long exclude-formats caption, which can't fit at all and must be clamped to end at the bar's right edge. A third is the resize order: going wide, then narrow, then wide again must not leave old geometry behind. FitCaption has to work from the current parent rect, not the previous label geometry.

The tests need two kinds of check. The first is data-driven. For each named caption, at 865 and 1400 pixels wide, it waits until picStep1 is the window width minus 16. Then it checks that the label's width is at least its sizeHint width, and that the label's geometry lies inside its parent's rect. The second sets lblExcludeFormats to 400 characters and resizes through 1400, 865 and 1200. After each resize it checks that the label's right edge is at least the bar's width minus 15 and stays below the bar's width.